Text columns declared with character set NONE, such as VARCHAR, CHAR and text BLOBs, often hold bytes that a Windows client wrote in its ANSI code page, not UTF-8. When we read them back, every accented letter or curly quote turns into a replacement character, so names like "Niño" come back garbled and the original text cannot be recovered. Text that is valid UTF-8 should still read exactly as it does now. Text that is not valid UTF-8 should be read as Windows-1252, the suite's ANSI code page, so the characters survive.

Today FbStatement::fetch turns every non-binary text value into a QString with QString::fromUtf8. It does this in three places: fixed CHAR data, the VARCHAR branch that reads a two-byte length prefix, and text blobs read through readBlob. fromUtf8 replaces invalid sequences silently. So a lone 0xF1 from a Windows-1252 "ñ" becomes U+FFFD, and the caller cannot tell this happened. The OCTETS paths and blobs of other sub-types hand back raw QByteArray and need no change.

I want a single decoding helper that all three sites call. It first tries a strict UTF-8 decode with QStringDecoder and checks hasError(). Stateless is right because each value is decoded independently. If the bytes are valid UTF-8, the result is exactly what fromUtf8 would have given, so existing data is unaffected. On error, I decode the whole value as Windows-1252. I decode the whole value, not just the bad bytes, because mixing encodings within one value makes no sense. I could have used a Windows-1252 QStringDecoder. Qt's support for non-Unicode codecs depends on ICU, though, and the mapping is simple: bytes below 0x80 and from 0xA0 upward map straight to Latin-1 code points. Only 0x80–0x9F need a 32-entry table. For the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I pass the C1 code point through, which keeps every byte recoverable.

Edge cases. CHAR trimming runs after decoding and still looks for the ASCII space, which stays 0x20 in both encodings, so right-trimming is unaffected. An empty value decodes as valid UTF-8. Some Windows-1252 text happens to be valid UTF-8, for example "Ã©". That text will still be read as UTF-8. This is an inherent limit of the heuristic, and the header comment should say so. That comment should also note that text blobs now decode like VARCHAR.

The tests need a NONE text blob column alongside the existing VN column. They should pin down three things. Raw bytes containing 0xF1, 0x80 and 0x93 in VN read back as "Niño €“", which exercises both the Latin-1 range and the high table. A NONE blob holding "a" followed by 0xE9 reads back as "aé". The existing UTF-8 rows still pass unchanged.